Today the setup window only lets the user pick a SoundFont for the built-in synthesizer and a CD device. Songs can only play through the built-in synthesizer. Someone with an external sound module on a sequencer port, such as a USB MIDI interface or an SC-88, cannot send songs to it. They want a choice in setup between the built-in synthesizer and the ports found now. The choice should start with the next song and be saved with the other setup options. If the saved module is unplugged at a later start, the choice should be kept and shown as not found, not dropped without a word.

The setup window keeps its device rows as plain state: PanelSoundFont, and the CD list with its items, index, enabled flag and a parallel cdDeviceValues_ list that maps each shown item back to a device name. SaveSetupSettings writes the sixteen option keys, then SOUNDFONT and CDDEVICE. SettingsChanged compares each control with the file. Nothing covers MIDI output. Both the devices interface and the settings keys lack that concept, so playback is tied to the built-in synthesizer.

I will follow the CD row's pattern rather than something new. That means items, an index, an enabled flag, the chosen string MidiOut, a midiOutValues_ list beside the items, FillMidiOutItems, and a change handler. The built-in synthesizer is always the first item, with an empty value. That empty value matches the key's default, so a missing key reads as built-in. The ports come from the devices interface. I will give its two new methods do-nothing defaults so existing implementations still build. If the saved port is not among the ports found, I append it with a "not found" mark so the index can still point at it. Once the user picks another item, the refill drops that entry. The row is enabled only when devices are set. I refill the list on load, when devices are set, and when the window is shown, so a module plugged in meanwhile appears. The change handler ignores indexes out of range and does nothing when no devices are set.

Beyond the header, I need a MIDIOUT string key and its entry in the key table. It is written after CDDEVICE and compared in SettingsChanged. The test should check the item list and the index. It should check that choosing a port reaches useMidiOutput, that the save writes MIDIOUT last, and that a second check reports no change. It should also check that a restart with the port gone keeps the setting with the not-found mark, and that switching back to built-in sends an empty port.